Hotspot logins currently share every per-customer bound with the customer whose link they use. A hotspot guest logging in counts against the owner's session cap and can push out the owner's oldest session. Its chat sockets, message budget and concurrent reports also draw on the owner's allowance. A busy hotspot can therefore lock the owner out of their own account. Each hotspot login should have bounds of its own, separate from the owner's, while the owner's existing bounds stay as they are.

Right now SessionOwners is keyed by the customer's int64 user id and sharded by that id modulo the shard count. createSession adds the new session under user->ID. A hotspot guest resolves to the same domain::User ID as its link's owner, so it falls into the owner's list and can evict the owner's oldest session. The socket counts, message budgets and running reports in other files are keyed the same way. BoundKey already exists as the single name for "whose bound this is", but it only returns the user id.

I want BoundKey to carry the hotspot link: the plain id when HotspotLinkID is 0, and otherwise the id plus the link id. I key on the link rather than on the login as typed because the lookup ignores case, so different spellings of one login must not split its bounds. SessionOwners then takes a string key and shards with std::hash<std::string>. Add and Remove keep their shape, and the perUser_ bound is applied per key.

RemoveAllBut no longer fits. EndOtherSessions works on a customer, and that customer's sessions now live under several keys. So I drop RemoveAllBut. EndOtherSessions will record BoundKey and id for each session that DeleteIf ends and then call Remove for each one. Every other user of a customer id as a bound key has to move to BoundKey as well: the hub's socket and message maps, clientWS, and LimitReports.

Tests should pin down several things. A hotspot login past the bound evicts only its own oldest session, never the owner's. Different-case spellings of one hotspot login share one bound. After a password change, EndOtherSessions leaves no stale entries under any key except the one for `keep`.